When the library starts over a host window, or when one of its holds ends, keyboard focus can stay on the library's widgets. The user's typing then goes nowhere instead of into the host's form. Focus should go back to wherever the host window would put it without the library. We also need tests that type real keys to prove this.

The test support header covers only part of what a keyboard test needs. XKeyboard can focus a window, press and release keys, and count presses. It cannot type a string or tap a single key in one call. It also has no path for offscreen runs, where no X server exists. The new host-focus test needs to type into a QLineEdit and tap keys such as Escape, and it has to work both under Xvfb and offscreen. So I'm adding type and tap to XKeyboard, both built on xdotool and then settle. I'm also adding a small WindowKeys helper with activate, type and tap. Type and tap use real keys when an X server is available. Otherwise they fall back to QTest::keyClick on the window's QWindow.

The tap function takes both a keysym and a Qt key, so one call site covers both backends. The offscreen type path sends each character with toLatin1, so the tests should stick to plain ASCII text. A widget may lose its windowHandle before typing; in that case the function returns false rather than crashing. The tests should check two things. After startup, typed text lands in the host's first field, appended to what it already held. After a hold ends, typing still reaches that field. A page with no focusable widget also has to be handled.